The record view reads every row that matches the date, result and serial filters into memory. Only after that does it apply the image filter and keep the newest rows. On a station whose record has grown over years, every opening of the view and every change of filter reads the whole table. The view should read only as many rows as it can show, and those should be the newest ones, listed oldest first. The status line should still give the true number of matching records, with the image filter counted.

Today ApplyRecordFilter opens its own reader and calls Query with the date, result and serial filter, which returns every matching chip attempt. It then drops the rows whose lowercased image name lacks the lowercased part. The total is taken from what is left, and it erases all but the last kRecordViewMaxRows before building cells and the status. So the cost of the read grows with the record, not with the view. The fix belongs in the query. The image match becomes a WHERE condition using instr(lower(image), ?), and the filter carries a "newest" bound. The query selects by id descending with that limit and then reorders by id so the rows still come oldest first. Because the number shown in the status can no longer come from the rows returned, I need a Count on the same filter with the bound left aside.

There are edge cases. SQLite's lower() folds only ASCII letters, so the bound part has to be folded the same way, leaving every other byte as it is. instr also takes characters such as "%" literally, which LIKE would not do. The image column exists only on chip attempts, so the offline query must leave that condition out. The C++-side Lower helper and the erase_if step go away. The status comparison becomes a comparison of an int64 count against the row count.

The test should fill a record with more rows than kRecordViewMaxRows. It should check that exactly that many come back and that the first and last ids are the newest ones in ascending order. It should check that the status names the full total. Then, with an image filter that matches only part of the rows, it should check that the count reflects all matches and not just the bound.